When a journal's name matches no file exactly, the platform's case-insensitive lookup can open a differently cased entry, and that entry may be a file or a folder. Roll-back settling must follow that lookup. It must never undo another journal's cut-off save, here j.qav's, as if it were this journal's own. This is needed so that settling cannot change data belonging to a different journal.

The existing test already pins down that a roll-back is matched to its journal by exact name: the cut-off save of the lowercase journal survives while J.qav is settled. It does not cover the case where J.qav is absent. Then the platform's lookup resolves "J.qav" to some other cased entry, first in byte order, here J.QAV, and that entry may be a file or a directory. Settling probably needs to ask the same lookup which entry the name opens, and treat a folder the same way it treats a file. Neither case may fall through to matching j.qav's pending save.

I extend the test by removing J.qav and looping over J.QAV as a file and then as a folder. Each pass cuts off j.qav, calls Settle on the J.qav path, and expects Pending::None. It also expects j.qav to be left unchanged and no j.qav.undo to exist. J.QAV is removed after each pass so the passes stay independent.